Preparing a report with many data rows takes longer than it should. For every object on every row, the preparation looks each field's dataset up by name again, rebuilds every text with values in it from scratch even when the values are the same as on the row before, and copies the memo's appearance and font even when no highlight applies. On long lists this adds up. The prepared output must stay exactly the same, including when a dataset changes a string it hands out in place between rows, when a format applies, and when one field appears twice in a text.

Today `value(ref)` does a `datasets_` hash lookup keyed by the dataset name on every call, and `evaluate` appends literals and field values into a fresh QString each time. The memo preparation copies `base.appearance` and `base.font` into locals on every call, even though most memos have no highlight that holds on a given row. None of this is wrong. It is repeated work that grows with rows times objects.

The `FieldRef` and `TemplateText` objects belong to the template, which `report_` refers to and which outlives the preparation. So I can key small caches by their addresses. I give each `FieldRef*` its `UserDataset*`, found by name once. For each `TemplateText*` I keep the last values, the format they were made with and the result. Both maps have to be `mutable`, because `value` and `evaluate` are const. I considered resolving every reference up front when the template is read. That would touch the template types, so caching lazily on first use stays local to this class.

For the composed text, comparing values with `==` would cost about as much as building the text again. Instead I compare `constData()` and `size()` against the strings I kept. This holds because the cache keeps its own QString copies, which share the data. If a dataset later writes into a string it handed out, the shared reference forces a detach, so the new value has a different pointer and the text is rebuilt. A dataset that builds a new string every row never matches, so the text is simply rebuilt and stays correct. Literal parts are stored as null strings on both sides, so they always compare equal. The format is compared by the address of the optional passed in. If that differs, or the number of parts differs, nothing is reused.

For highlights I keep a `std::optional<Appearance>` that starts empty. The first highlight that holds copies `base.appearance` into it, and every highlight that holds applies its look to that copy. The font comes from `sharedFont(ReportFont(...))` only when something was highlighted. Otherwise the code uses `base.appearance` by reference and copies `base.font`. Several highlights still stack in the same order as before.

The test should use a dataset that returns one kept string changed in place from row to row, next to a field built fresh on each row. Its rows should include repeats, changes and a return to an earlier value, so that the text is both reused and rebuilt. A second memo should carry a format and use the same field twice, so that reuse is checked with a format applied and with repeated references.